Batch rendering is hard to use on a large catalogue. When a long run stops part-way, a restart renders every file again, even the ones already finished. The work cannot be split across several machines. With --album the whole batch is always treated as one album sharing one drive, so a catalogue of many albums in separate folders cannot be mastered in a single run.

A run should be able to resume from a log of what already finished and skip those files. It should take only its own shard of a list of inputs. It should also be able to treat each folder as its own album with its own drive. The summary should report all of this.

Today the batch command renders a planned list of files. With --album, renderAlbum runs one drive search over every file, and the result goes into a single optional albumDriveDb member, which the summary prints as "one drive of N dB". searchAlbumDrive and jointOutputLoudness both work over the whole files vector. Nothing records which files finished, so an interrupted run has to start over. And "album" always means the whole batch.

For albums per folder, I want renderAlbum, searchAlbumDrive and jointOutputLoudness to take a list of file indices instead of assuming everything. A static albumsOf groups the plan's entries by their unit and keeps the plan's order, so the default case is still one group. I make albumDriveDb a per-file vector of optionals, sized to files after the files are opened. That way each file carries its own album's drive, and the summary collects them into a set. BatchSummary then reports a single drive when there is exactly one, and when there are more, says how many albums each got their own drive.

For resuming, a skipFinished step runs right after the plan is made. It reads the earlier log, drops the finished entries from the plan, and seeds the new log with their records. Each entry's key is built from SettingsKey, and with --album also from the album's members as they are now (path, size, modified time). That way, adding or changing a track invalidates the whole album, which matters because its drive depends on every member. I keep per-file entryKeys and entryStamps so fileEnded can write a record and update progress as each file ends. A failed log write sets an atomic logFailed, since workers write concurrently, and the run then exits as failed. After skipping, the plan can be empty, so the entry count passed to workersFor is clamped to at least one.

Tests should pin down several things. A second run with the same log skips everything and reports the skipped count. Touching one track of an album re-renders the whole album but not the other albums. With albums per folder, each folder gets its own drive, and the summary reports the number of albums. A shard's summary reports the right share of the listed files. A log write failure makes the exit code a failure.